Vexmira has no way to explain its own command line. Running "vexmira --help" is taken as a path to open. Because the application object is built before the arguments are looked at, every check needs a window system. A mistyped path in a terminal without a display fails in a confusing way, and even with a display it gives no clear message. I want "vexmira --help" (and "-h") to print the usage and exit 0. A nonexistent path should print a short "no such file or folder" error and exit 1. Both should work over SSH or in scripts where no display is available.

Right now main constructs QApplication first, registers the metafile codec, builds CVexmiraApp and only then takes QCoreApplication::arguments() and hands them to InitInstance. When that fails, the exit status comes from running IsUninstallSwitch over the joined argument string. So nothing about the command line can be answered before Qt connects to a display. ParseCommandLine also treats any argument that is not the uninstall switch as a path, so "--help" is currently a file name. I'll add a Help kind to CommandLine, recognised only when "--help" or "-h" is the sole argument, and a UsageText function that holds the text.

In main I'll build the argument list from argv myself and parse it before QApplication exists. Help prints UsageText to stdout and returns 0. For a Path I check QFileInfo::exists and report on stderr with status 1. The catch is that Qt's own options, like "-platform xcb", are still in raw argv at that point, and ParseCommandLine would take "-platform" as the path. So I skip the early existence check whenever any argument starts with '-', and let the application object strip those options first. After QApplication I reparse the cleaned arguments and decide the failure status from the parsed kind. Uninstall returns 0. A Path prints the same message, since the file may have disappeared between the check and the open. Anything else returns 1. InitInstance should also refuse a Help line rather than build a frame. I still need to check whether OpenDocumentFile already prints its own error, so the message is not doubled.

Tests should pin down how ParseCommandLine handles Help. "--help" and "-h" alone give Help, but with a second argument or in a different spelling they stay a Path. They should also check that InitInstance returns false for Help without creating a main frame.